The straightforward reference version has no AC resistance calculation, so the core's AC resistance can't be checked against it in tests or in the comparison tool. Add a plain, step-by-step AC winding resistance (mOhm, Dowell per layer) to that reference so both can be compared.

The reference header declares the combination generator and the mutual capacitance, self capacitance and leakage inductance calculators but no AC resistance calculator, and its opening comment speaks of "the three calculators". The core is gaining an AC resistance that is not part of Calcula. So the comparison tool and the agreement test need a baseline computed the obvious way on the same combinations. I declare CalculaResistencias alongside the others, with the same signature as CalculaInductancias, and note that Calcula does not call it. I also drop "three" from the header comment.

I compute G1 and G2 from their closed forms rather than from series. They hold to about 1e-13 in doubles for a copper thickness between 0.05 and 300 skin depths: below that the denominator cancels, above it overflows. The header comment should state that range. The tests compare each value against the core to 1e-12 relative. They also cover cancelling, thread counts, rejecting combinations from another structure, and overflow to FueraDeRango with a huge LongMediaEspira.